The real echo canceller returns each microphone frame late: it holds the end of every frame back until the next one arrives. The test double used by the dual-channel processor tests gives every frame back immediately. Because of this, the tests cannot see that the processed microphone lands a few milliseconds off its raw track, or has unwritten gaps where cancellation starts. I want the double to behave like the real engine, with a configurable lateness, so the alignment tests can check that the microphone stays in its place at realistic latencies.

Today `FakeEngine::process_near` scales the 480-sample frame by `gain` in place, and `fake_factory` always builds an engine with no delay. Any test that runs the processor through this double therefore sees output that is perfectly aligned, which the real engine never produces. The processor is about to take its output offset from the engine's reported latency, which it clamps to the queue size, and the double has to report and honour that same figure. Otherwise the new handling is never exercised.

I'll give `FakeEngine` a constructor argument for the latency and report it through the interface's latency accessor. The engine will also keep a delay line of samples that have gone in but not yet come out. On the first near call after construction or after `reset`, the line is filled with `latency` zeros. Each call then appends the scaled input and hands back the first 480 samples. That gives exactly `latency` samples of lateness. Clearing the started flag in `reset` makes a rebuilt engine begin from silence again, as a fresh real instance does. The size and `fail_near` checks come before the line is touched, so a refused frame does not shift the delay. With the default latency of 0 the result is the same in-place scaling as before, so existing callers keep working. `fake_factory` gets the same defaulted parameter. `std::copy` needs `<algorithm>`.

The alignment test should loop over latencies 0, 382 and 670. These include values that are not multiples of the frame size and, for 670, more than one frame. It should assert that the master still equals the mix and that the tracks keep the same durations. That should hold in cases where system audio arrives late, for example an idle monitor that starts at 2.8 s.